The Lighter public and private WebSocket classes each carry their own copy of the same plumbing: connect, close, recv, try_recv, wait_message, url and raw connection access, all forwarding to a privately held WebSocketConnection. This duplication drifts easily and means neither class can be handed to code that works with generic streams. I want both Lighter sockets to expose that common stream surface through the project's shared stream abstraction, behaving the same as today, while keeping their Lighter-specific ping, subscribe, and transaction methods unchanged.

Right now LighterPublicWebSocket and LighterPrivateWebSocket each own a `connection_` member and hand-write thin wrappers around it. connect calls connect_with_headers with no headers, close and recv forward to close and recv_bytes, try_recv goes to try_recv_bytes, wait_message goes to wait_message, and url reads the connection's config. Apart from ping, which calls `connection_.send_ping`, methods such as subscribe, unsubscribe, subscribe_with_auth, send_tx and send_tx_batch build a JSON payload and call `connection_.send_json`. The two classes are near-identical in this respect, and neither shares a base that generic consumers could take.

The project already has a ws::stream::Stream in ws/stream/stream.hpp, so I will make both classes derive from it publicly. Each constructor will build a WebSocketConnection from the config and pass it to the Stream base. For the private socket, the base is listed first in the initializer, ahead of client_ and account_index_, which matches construction order. I'm relying on Stream to own the connection and to provide connect, close, recv, try_recv, wait_message, url and a mutable connection() accessor. I still need to check that its connect uses empty headers and that recv returns raw bytes as a string, so callers see no change. Lighter's ping stays local because it sends an empty ping payload. All send paths switch from `connection_` to `connection()`.

The private class keeps client_ and account_index_ as its own members. Both classes must remain movable for the Result-returning factories, so Stream has to be move-constructible. Callers that used `.connection()` or `.url()` should keep compiling unchanged. A test should construct each socket through its factories and check that url() matches the configured URL. It should also check that the object binds to a Stream reference, and that subscribe still sends the same JSON.